Every benchmark program repeats the same warm-up error handling: catch the thrown error, check the recorded dialog errors, and end the run. Several also carry identical copies of a helper that strips the program's own flags from the arguments. Put each in one place so the programs stay consistent.

This validation benchmark's WarmUp builds a TCombinedValidator on the size-20 model with the XSLT_TO_SAVE_STRUCTURE stylesheet and calls ValidateAll. It wraps that in a try that turns an ETrevoloError into qFatal, then calls qFatal again if Dialogs().errors holds anything. The diagram and RDF benchmarks repeat that exact block, and two of them each define their own TakeFlag. I want one RunWarmUp template next to Run in the shared bench header, taking the warm-up step as a lambda, plus one TakeFlag declared there and defined in the shared source beside Dialogs(). That source needs <algorithm> and <cstring>.

One thing differs. The shared helper clears Dialogs().errors before running the step, so an error left over from earlier does not fail this warm-up. The step runs straight through, so a qFatal inside it, like the "no SVG" check, still ends the program. A test should check that a thrown error and a recorded dialog error both end the program with "warm-up failed".